The layout check already catches faint labels and buttons, but it never looks at boxes the user types into. A text box can show typed text or a placeholder that barely stands out from its own background, for example black text on a dark box, or a pale grey hint on white. A screen with an empty box passes today, and a screen with filled boxes is only judged on whatever text happens to be in them. We want every editable one-line and multi-line box checked, for both what a user types and its placeholder, against WCAG AA contrast. Read-only boxes are left out.

Today `faults` grabs the root once and runs `checkContrast` over each widget. That check takes the widget's most common colour in the shot as the background and the pixel furthest from it as the ink. It only helps when the widget already shows text, because `hasText` must hold. An empty `QLineEdit` or `QPlainTextEdit` shows no text, so it is skipped. Even a filled box is judged only on what its text happens to be at the time, never on its placeholder. Both ways of drawing text in a box therefore go unchecked, and these are exactly the colours a theme can get wrong.

I don't want to guess the colours from the palette or the stylesheet, because a style sheet, a palette and a themed paint hook can each win in different cases. So I will measure what is really drawn. For each editable box I put it into three states and grab each one: empty with no placeholder, a sample string with no placeholder, and empty with its own placeholder. Any pixel that differs between the empty picture and a drawn one was painted by the glyphs. The strongest contrast among those differing pixels is the core of a glyph against what sits behind it. Comparing against the box's own empty picture, rather than the most common colour, still works when a box has rounded corners, a frame or padding. The sample mixes CJK characters, Latin letters and a digit, so thin and thick strokes both appear.

Changing a live box is risky, so the visit has to be undone completely. I block its signals so `textChanged` never reaches a model, like the order form's note that writes back on every change. While I work I also set the box read-only so no caret blinks into a grab. After the grabs I restore the text and placeholder. For a one-line box I also restore the cursor and selection; for a multi-line box, the text cursor and the scroll value. A scoped object whose destructor does all this is the safe way, since it also restores the box if I return early. The contrast threshold and the "fully in sight, enabled, not under a fade below full opacity" test are already inline in `checkContrast`. I will pull both out into helpers so the text-box pass uses the same rules.

There are edge cases. A multi-line box draws its text in an opaque viewport, so the in-sight test has to look at the viewport, not the box. A box with no placeholder skips that state. Read-only boxes are skipped, because nobody types into them. The `faults` function gains the text-box pass. I will also make it callable on its own with an optional list of the boxes it looked at. That way a screen-wide test can scroll each box into view in turn and prove that something was really checked.

The pixel walk uses the smaller of the two image sizes, in case a grab's size differs. The alpha is forced opaque before comparing. If no pixel changes, the ratio stays at 1 and the check reports it, and that is what I want: invisible text is a fault.

Unit cases should pin down dark and light boxes, each with bad typed text, a bad placeholder, and a readable pair. They should also cover a faint multi-line box and a read-only box that is not reported. A wider test walks every screen in both themes. The order form's note, whose colour was set with a stylesheet `color:`, probably needs its typed-text and placeholder colours set together through the theme.